In the browser player, pictures that are not changing still get painted again and again. While the image animator rests on a frame, the canvas keeps being redrawn. During a slide-in or a shutter transition, the old frame is repainted under the moving part on every step. A clock that shows only hours and minutes redraws the same text over and over. This wastes work on every animation frame and keeps pages busy for no visible gain. A picture that stands should be painted once and left alone. Only what actually changes on screen should be drawn.

The behaviour I want is simple to state. Across all of the player's applets, a canvas on the page is touched only when what it shows changes. The rendering code probably repaints each applet's whole picture on every tick or animation frame, whether or not anything moved. That would account for all three symptoms: redraws during the animator's pauses, the old frame drawn again beneath a slide-in or a shutter, and a minute-resolution clock repainting identical text. I still need to check each applet's paint path to confirm where the redundant calls come from.

The obvious cheap fix is to compare state before painting and skip the draw when nothing changed. That covers the pauses and the clock. It does not cover transitions, because during a slide the picture does change every frame, just not the part under the incoming image. So transitions need to draw only the moving piece. For slidein, that means drawing the new frame at its current offset and leaving the old pixels where they are. For the shutter, it means drawing the closing bars over the old frame rather than recompositing the old frame first. Drawing into an off-screen buffer and blitting the result would still count as repainting the visible canvas, so it is no answer.

To pin this down I am writing a browser test that installs a spy before the page's scripts run. It wraps drawImage, fillRect and fillText on CanvasRenderingContext2D. For each call on a connected canvas it records the canvas's data-applet attribute, the method, performance.now() and the call's second and third arguments. Filtering on isConnected deliberately ignores work on detached canvases, so only on-screen painting is judged. I need to confirm that the applet canvases really carry data-applet values like "virozirovaz25" and "clock1". If they do not, that attribute has to be added too.

The page uses two 120×90 pictures with pauses of 1000|1000 and transitions slidein(r)|shutter, plus a clock with the display "%hour;:%minute;". Measured from the first animator draw S, the slide runs from 1000 to 1700 ms, the second frame stands until 2700, and the shutter closes by 3400. Frames land a little late, so I keep margins. The pause windows checked are 0–1000 and 1800–2700, and both must have zero draws.

The slide window must show more than ten distinct frame times, which proves it really animated. After the slide's first frame, no drawImage may land at 0,0, the position of the old frame. The shutter window must show at least one drawImage, and nothing after its first. Allowing that first frame in each transition tolerates a single setup paint.

The clock has one edge case: the minute may roll over during the roughly 3.6 seconds the test runs. So its fillText count must be at least one and at most two. Beyond that, the page must report no script errors, so a broken renderer cannot pass by simply drawing nothing.